While an alert or a presented screen is in front, keys still reach the screen beneath it. On the reading screen, which turns pages on space, letters and arrows and holds the first responder, pressing space under an "Error opening URL." alert turns the page behind the alert. A lone "OK" also does not answer to return. Notice boxes have the same trouble, and return does nothing on them.

While something is presented or a notice is up, keys should go to it alone. Return should pick the default button, escape the cancel one, and a lone button should answer both. Once it is dismissed, the screen beneath should take its keys again.

Today `Window::sendKey` goes through the key-overlay subviews (notices) from the top down and lets them match a key. Anything they don't match falls through to `Responder::dispatchKey` on the first responder's chain. Under an alert the first responder is still the screen beneath, so space, "a" and arrows reach it. `AlertController::keyCommands` binds return only to the preferred action or to the single non-cancel action. A lone "OK" with Cancel style is neither of those, so return does nothing. `QNNoticeView` binds only escape.

I want keys to stop at whatever is in front. For overlays that means `sendKey` returns true once any visible key overlay sits on top, whether it matched the key or not. For presented screens I walk up to the top presented controller and pass it as a boundary to `dispatchKey`. Resigning the first responder when something is presented would be the other route, but the screen has to keep it: it should still hold first responder under the alert and take keys again right after dismissal without re-asserting. With a boundary, dispatch goes no higher than the modal and skips a first responder outside it. Then `sendKey` reports a key as taken whenever a modal exists, so nothing further handles it. The popover-escape fallback can reuse the same modal pointer.

For return on alerts, I fall back to the lone action when there is no preferred action and no single non-cancel action. In `QNNoticeView`, escape maps to the cancel button or a lone one. Return maps to the only non-cancel button or a lone one. When closing, the notice binds nothing. `dispatchKey`'s declaration needs a defaulted boundary parameter, and its body needs a look to honour it.

Tests should check these things. Under an alert with one Cancel-style "OK", space, "a" and down arrow are all reported as taken and none reach the screen. The screen stays first responder. Return and escape each answer the alert. A plain presented view controller also swallows space, "a", escape and return, and after dismissal "a" reaches the screen again. For notices, return clicks the default button, other keys stop at the box, a lone "OK" answers to return, and keys reach the screen once the boxes are gone.